The VST3 component manages its plugin core, connectors, MIDI queue and per-parameter automation queues with raw new/delete, a separately tracked count, and a manual teardown order. This is easy to leak or get wrong. Ownership should be automatic, and the teardown order should be clear and the same everywhere. The update queues should also stop holding a reference into the component's granularity setting.

The process path currently reads raw pointers. processBlock assigns midiEventQueue straight into buffer.midiQueue. applyParameterChanges loops up to updateQueueCount, and each queue reads automationGranularity through a const reference it kept at construction. Once the members become unique_ptrs and a vector of unique_ptrs, I have to hand out raw views with get(). The loop bound becomes updateQueues.size(), which is always the real number of slots, so no separate counter can drift. Empty slots still get skipped by the null check.

The queue now takes its granularity on every armForBlock, not through a reference that has to outlive it. That removes a lifetime dependency and always picks up the current automationGranularity. A test should show that a change in granularity between blocks takes effect on the next armForBlock. It should also check that parameters without a queue never get one assigned, and that teardown still resets the core before the connectors.